Trimming blanks around text is written out again in many places, and each copy treats different characters as blank. Some trim only spaces, some also tabs, some a trailing carriage return, and the spreadsheet import keeps its own version that also drops line breaks. The number readers take blanks and tabs only, so every caller whose text might carry line breaks, such as XML cell values, has to trim first. I want one shared meaning of "blank" that every caller uses, with the number readers accepting surrounding line breaks the same way, so values read alike wherever they come from.

The spreadsheet import has a private TrimAscii that strips spaces, tabs, carriage returns and newlines from both ends. Its ReadDouble and ReadWhole run text through it before calling core::ReadDouble and core::ReadInteger, because the comment says the number reader takes blanks and tabs only. It is also used in IsoDateText, in NumberCellText for the fallback text, on raw boolean cells in both worksheet paths, and on raw error cells in the worksheet path. Elsewhere in the project I find the same loop several times over: a spaces-only TrimBlanks in core, space-and-tab copies in the amount reader, the store number reader and the table code, and one in the help guide that also drops a trailing '\r'.

The underlying problem is that "blank" means something different in each copy. That is why this file needs its own wider trim in front of the number reader. Adding yet another variant here would only repeat that pattern. So I am putting a single TrimBlanks in the shared text routines, built on one blank predicate, IsTrimmedBlank, and having TrimUtf8 use it too. The store number reader then trims with it inside ReadFloat, ReadDecimal and ReadInteger.

Once the number reader trims line breaks itself, the wrappers here can pass text straight through, and TrimAscii can go. The remaining non-number uses switch to support::TrimBlanks. That requires including the shared text header, and I will rewrite the comment over ReadDouble so it no longer claims the reader takes blanks and tabs only.

There are edge cases to check. IsTrimmedBlank has to cover '\r' and '\n', or boolean cells like "1\n" will read as False and numbers wrapped in newlines will fail. I also need to look at what it covers beyond that. TrimUtf8 used to strip every byte up to 0x20, and if the predicate is narrower, its callers lose control-character trimming. The reverse is a risk as well: if the predicate is wider than space and tab, the store reader becomes more lenient for table input, and that is probably acceptable but should be deliberate. Bytes of UTF-8 multibyte characters are above 0x20 and should never count as blank. A cell that is entirely whitespace should trim to empty, and the number readers should still reject it. Because core::ReadDouble is called directly, I need to confirm it reaches the trimming store reader and not some other path.

Tests should cover several cases. ReadDouble and ReadWhole should accept values surrounded by "\r\n" and tabs. Boolean cells carrying a trailing newline in both the worksheet and SpreadsheetML paths should give True. IsoDateText should still reformat a date padded with line breaks. NumberCellText should return the trimmed raw text for a non-number. TrimUtf8 should keep returning the original string unchanged when there is nothing to trim.